When several short seams sit side by side between two pieces, they already count as one run with one number, and all their tabs go on one piece. Each seam still gets its own small tab, though. The result is a row of separate trapezoids with gaps and sloped ends between them, and that is fiddly to cut and glue. I want one continuous tab along the whole run where there is room for it, first on the run's a edges and then on its b edges. Runs the maker has set up by hand should keep their per-seam tabs, and where no long tab fits, each seam should be tabbed as it is now.

Today `PlaceTabs` walks the pairs one at a time. For each it tries the edges in `pair.tabOrder`, or a then b, stepping down through `kShrinkSteps` and checking each candidate against `taken`, the faces and tabs already on that piece. Runs are only used for numbering and for orienting the pairs. So a run of k short seams ends up with k little tabs, each with its own leaned ends, and nothing ties them together.

I will give `PlaceTabs` an optional list of runs. Each run is a list of pair indices in the order their a edges go round the outline. The caller supplies this from `RunChains`, which skips single-seam runs and any run where a pair has a `tabOrder` or a strip. A run's b edges follow each other the other way round, so I build the a chain in run order and the b chain by walking the run backwards. A new lambda, `tryRun`, builds one tab along a chain. It checks that every edge can take an outer tab, that each edge starts where the previous one ended, and that no edge has zero length. For each edge it works out the unit direction and the outward normal, with the normal's side taken from the sign of `SignedArea`. The ends lean as a single tab would, using the chain's first-edge start lean and last-edge end lean. The depth is capped by `2 * length / 3 / (leanFrom + leanTo)` over the whole chain and must not fall below `LeastTabDepth`.

Interior outer corners are mitred. Each sits at `v[i] + depth/(1 + out·out') * (out + out')`, which keeps the outer side at the same distance from both edges. If `1 + Dot` drops under 0.5 the corner is too sharp for a mitre, and I give up on the long tab. I also reject the tab if any stretch of the outer side runs against its edge's direction, since that means the tab folds over itself.

I could store one big polygon. Instead I emit k ordinary `Tab`s, one quadrilateral per seam, with a new `joinsPrevious` flag set on all but the first. That keeps the `Tab` shape, its `pair` index and every later consumer working, and the renderer can merge the pieces into one cut outline. The test helper `TabParts` probably expects the merged outline to have 2k+2 corners. For clearance, each part is shrunk by `kClearMm` and checked against `taken`. Neighbouring parts share a side, so they are not checked against each other, but parts two or more apart are, in case the run curls round. All parts go into `taken` only once the whole tab fits.

I only try the shrink steps whose lean is 1, because the ends should lean as the outline lets them. At each step I try the a side first and then b. When b wins, tab i belongs to pair `run[size-1-i]`. Every pair covered this way is marked `done`, and the per-pair loop skips it. Any run that fails falls back to the current per-seam behaviour.

Edge cases to watch: a chain whose edges do not actually join, a degenerate edge, and `depthShare == 0`, where I use the least depth. A test should pin down that the three-seam case at 4 mm now leaves one long tab on one piece and none on the other, which is the `{0, 1}` expectation. The 20 mm case should be unchanged, and `ExpectClean` must still find no overlaps once long tabs are split into their parts.